The Setup tests wait for background work by draining Qt's global thread pool. Background jobs in the app are moving to a dedicated work queue, so that wait may no longer cover the page-size sync and printer-installed refresh. The tests could then read lpoptions or cached state before the work finishes and become flaky. They should wait on the queue that actually runs those jobs.

Right now the CUPS page-size test calls Setup::syncDefaultPageSize and the cache test calls Setup::refreshPrinterInstalled. Both then call QThreadPool::globalInstance()->waitForDone() before they check the results. That wait only holds while those Setup calls post their work to the global pool. The background jobs are moving to the project's work queue in core/base/WorkQueue.h, so the assertions on lpoptions() and printerInstalledCached() could run before the job is done. I replace each wait with workQueue().waitUntilIdle() and swap the QThreadPool include for the WorkQueue header. Nothing else in this file refers to QThreadPool.

I could keep both waits, draining the pool as well as the queue, but that hides whether anything still uses the pool and keeps a dependency the code no longer needs. The same swap belongs in the other tests that wait on background work: the wizard tests (backgroundDone, teardown, preview) and the SystemSettings tests. I still need to check that Setup itself posts to the work queue. What the tests must pin down stays the same: after the wait, the page size follows the label and an overridden install flag is not changed by a refresh.